The capture pin offers each usable table entry, plus I420 and RGB24 for every distinct YUY2 output size. It never offers MJPG, even when the camera itself sends MJPEG at the same size it delivers. An application that wants compressed frames, to record or forward them without re-encoding, cannot get them. The frames have to be decoded to YUY2 and converted first. I want the pin to offer MJPG at the sizes where an MJPEG camera's frames arrive unscaled, so those frames can go to the application undecoded.

Right now BuildDataRanges counts ranges in a first pass. For each usable entry whose output is YUY2 and whose size has not appeared earlier among usable YUY2 entries, it adds two, one each for I420 and RGB24. It then fills the table entries and after that the I420/RGB24 ranges. The dedup rule is "first usable YUY2 entry of this size", and I'll reuse it. The capture pin already treats converted subtypes as requests for the YUY2 entry of that size and lets the pipeline do the rest. MJPG fits the same pattern: select the YUY2 entry, then pass the camera's MJPEG frame through.

Passthrough only makes sense when the camera's frame is already what the pin promises. That means the entry's inputSubtype is MJPG and its input width and height equal the output size. A scaled entry would need decoding, scaling and re-encoding, so it gets no MJPG range. I'll put that test in a small helper, PassesMjpeg, in an anonymous namespace. The counting pass and the filling pass can then share it, and the count can't drift from what gets filled. The count becomes 2 plus one more when the entry qualifies. The MJPG ranges go in a separate loop after the I420/RGB24 loop, so all the existing ranges keep their positions and order. The `n < count` guard stays, and only a successful FillVideoRange advances n.

The edge case is the dedup. The first YUY2 entry of a size decides whether that size gets MJPG. If that entry is scaled or decoded from something else, there is no MJPG range for the size, even if a later entry would qualify. That matches how SelectFormat probably resolves the size to one entry. So the capture pin's SelectCaptureFormat must also check the chosen current format: for an MJPG request it should reject with STATUS_INVALID_PARAMETER unless the input is MJPG at exactly the requested size. IsConverted needs to include MJPG too.

The driver test that walks every profile should collect the qualifying sizes in first-YUY2-of-size order. It should then expect one MJPG range per size after the I420/RGB24 block, check the subtype and width, check the sample size the range reports, and check that the total range count matches exactly.